Output file names with control characters in them (a newline, a terminal escape) go into error messages unchanged. That breaks a message across lines and lets the name send escapes to the terminal. Such names should appear escaped the way a shell would read them back. Separately, once a stop signal has arrived, opening a FIFO output that has no reader yet should fail at once instead of blocking.

Today the output file code builds messages by pasting the raw path into them. I want one helper, ShownName, that the option checks and the run's problem lines can share. It takes the name and a quoted flag. When the name has no byte below 0x20 and no 0x7f, it returns the name as it is, in single quotes if asked. Otherwise it emits $'...' with backslash and quote escaped, \n and \t spelled out, and other control bytes as three-digit octal, so the text stays on one line and a shell can take it back. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable. Tests should cover a plain name both quoted and unquoted, a name holding a newline, ESC as \033, DEL as \177, and a name with both a quote and a control byte.

For devices, Open currently calls OpenDevice, which on POSIX is a blocking fopen. After a stop, a FIFO with no reader would hang there. I now pass StopSignal() == 0 as wait_for_reader. The POSIX side then opens with O_NONBLOCK and clears that flag afterwards, so writes still block normally. With no reader, that open probably fails with ENXIO, and the caller treats it as a stop rather than an error.